The running-text animation reads the raw cells of the current entry and parses them itself: the kind, the comma-separated lines, the change time, and for flowing text the step, the running line and the fixed lines. The sequence entry decoding does the same work with its own rules and error messages, so the two can drift apart, for example on how a flow parameter cell short of the display's lines is read. The animation should take its text, timing and flow parameters from the shared entry decoding. It should still pick up edits at every tick and still stop with one report when the parameter cell cannot be read.

Right now `EntryAnimation::tick` takes the current entry row and switches on `TextKindCode::read` of the kind cell. `blockTick` and `scrollTick` both call `linesTimedInSeconds(row)`, which parses the parameter cell with `CellNumber::parse`, sets the timer from it and returns `CommaList::read` of the text cell. `flowTick` reads the text with `FlowTextCell::read`, splits the parameter cell with `CommaList::read`, and treats item 0 as the step and item 1 as the running line. It fills the other display lines from items 2 onward. A `ConversionError` from any of these reads is caught in `tick`, which halts and passes the message to `m_host.animationStopped`.

None of this parsing belongs here. The sequence entry decoding already turns a row's cells into `kind`, `lines`, `changeTime`, `flowStep`, `runningLine` and `fixedLines`. It names the failing cell through `CellConversionError`. Keeping a second reader in the animation means two sets of rules for the same cells. The whole-row decoder does not fit, though, because it would stop on the first bad cell, and a bad Dauer or note has nothing to do with the animation. So I use the per-cell decoding, `SequenceEntry::decodeEach`, on `m_table.rowCells(currentEntryRow())`. I ask only for the text and parameter columns; the kind is decoded along with them. The decoding has to happen at every tick, as it does today, because a commit can change the entry while it plays. I'll write a comment saying so, so nobody caches it.

For errors, I check `decoding.errorOf(SequenceTable::ParameterColumn)`. If it is set, I halt and report `error->what()` once, as the catch block does now, and then return. The text column's error is not checked this way. I still need to confirm that the text readers cannot fail in a way the old code would have reported. A kind cell that is not understood now appears to leave the kind at its default, which the entry tests pin down. That means the animation probably does nothing for such a row rather than halting. This should be checked against what the old `TextKindCode::read` did.

The tick functions then take a `const SequenceEntry&` instead of a row. `linesTimedInSeconds` becomes `timeInSeconds(int changeTime)`, which only sets the interval and keeps the `qMax(1, …)` floor. The block and scroll ticks use `entry.lines` directly. `flowTick` keeps its `qMax(1, entry.flowStep)` floor, builds the run from `entry.flowText()` and compares against `entry.runningLine`. The fixed lines now start at index 0 of `entry.fixedLines`, not at 2, because the step and running line have already been split off. A display line with no fixed line still gets an empty value from `value()`.

On the decoding side, `decodeEach` is given no line count. A flow parameter cell is then read with `FlowParameters::readAvailable` and taken as it holds. Too few fixed lines leave the lower lines empty, and extra fixed lines are kept but never drawn past the display's line count. That matches the old loop. An empty running-line item still fails to parse, so the halt path stays reachable. The includes for the old readers go away and `sequence/sequenceentry.h` comes in. The playback controller moves to the same decoding for its number, activity and duration columns.

Tests should pin down the following. A flow entry's fixed lines fill the non-running lines from the top. Block and scroll timing still floors at one second, and flow timing still floors at the shortest step. A bad parameter cell halts once with that cell's message. A row edited between ticks is shown with its new contents. In the entry tests, each cell must report its own error without hiding the others, and cells not asked for must stay undecoded.